Scans and maps can only be opened through the Load dialogs, so files dragged in from a file manager are ignored. A picture of the window can only be had with an external screenshot tool, and the serial port box lists no ports. I want drag-and-drop loading, Ctrl+S / Ctrl+C for a picture of the window, and a port list that fills in.

Right now the constructor ends after createElements, wireEvents and setupTabOrder. Nothing there accepts drops, nothing installs shortcuts for saving or copying a picture of the window, and nothing fills portBox. I am adding three setup calls at the end of the constructor: setupFileDrops, setupPictureShortcuts and setupPortList. The difficulty is the text boxes. A QLineEdit takes drags and key presses for itself, and the viewport of logBox takes the log box's drags. A file dropped on one would become text, and Ctrl+C inside one would copy nothing when no text is selected. So the window installs itself as an event filter on those boxes, and eventFilter hands each event to fileDragOnto or copyKeyOnto. It returns true when one of them handles the event and otherwise falls back to QWidget::eventFilter. I filter instead of subclassing the boxes because the boxes stay plain widgets and drops of text still reach them.

The watched object is cast only after isWidgetType, since the filter is meant for widgets. Tests should check three things. A file dropped onto a line edit loads as if it were dropped on the window. Ctrl+C with a selection still copies the selected text. Ctrl+C without a selection copies the picture.